Today the only limit on decoded pictures is one memory budget for the whole process. A single document with many large pictures, such as image controls, buttons or help texts full of scanned pages, can use up that budget alone and crowd out every other open document. Each document should have its own limit on the pixels its pictures hold decoded, set by the user with the setting "Pictures/MaxDocumentMegapixels". A picture past that limit should show its placeholder instead of being decoded. The user should be told once per view that pictures were left out. Pixels should come back when a picture's last copy goes.

Right now DecodePicture reads the header size and counts the decoded bytes against a single process-wide counter, g_picturesHeld, bounded by g_pictureBudget. Every copy of the image shares a cleanup hook, ReleaseCountedPicture, which subtracts the bytes when the last copy dies. When that budget is too tight, the function decodes a reduced copy or refuses. Nothing separates one document from another, so one heavy form can starve all the rest. That gap is what I need to close.

I'll add a CPicturePixelBudget class that owns a shared State with a limit plus atomic held and refused counts. Take uses a compare-exchange loop so concurrent decoders can't both slip under the limit. It refuses negative counts and anything past what is left, bumps the refused count, and calls an optional handler. DecodePicture gains an optional budget pointer. It charges the pixels the header states, whatever copy it ends up decoding, because decoding reads them all anyway. The cleanup info becomes a struct holding the image, the shared_ptr to the State and the pixels charged. That keeps the State alive while pictures live, even after the view that made it is gone, so the give-back never touches freed memory. I'd rather have the view own the budget than keep a global map keyed by document. A map would need lifetime bookkeeping, and the view already knows which document it shows. A limit below 1 falls back to 64 megapixels, and SetDocumentPictureBudget/DocumentPictureBudget carry the shell's setting to each new view.

Elsewhere, CPXTView has to construct m_pictureBudget from DocumentPictureBudget() and install a refused handler that reports through ReportLeftOut once, naming the limit in millions and the setting name. CPageControls::HelpPicture and the image and button controls should pass the view's budget. A header that states no size needs a decision in DecodePicture, and the part handling it still needs a look.

A test should set a small budget of 25000 pixels and give a form four 100×100 image controls. Exactly two should load, Held should be 20000, Refused at least 2, and exactly one left-out report should name the setting. After ReleaseImage on one control, Held should drop to 10000, and a fresh decode should take it back to 20000. A second view of the same controls should get its own 20000.